The test helper that holds the capture thread busy in the recorder window tests is more elaborate than its single use needs. It exposes a public release method, keeps a private "already done" flag so release can be called twice, and the test calls release by hand in addition to the destructor. The hold's lifetime should be what decides when the capture thread is let go. The test's scope would then show exactly how long the thread stays blocked. Behaviour must not change: threshold and silence changes from the options still reach an armed capture at once.

Today CaptureHold is a class with a private std::promise, a shared_future made from it, and a bool m_done. Its constructor queues a lambda on the CRecordSound object, and that lambda waits on the shared future, so the capture thread blocks. release() uses std::exchange on m_done so the promise is set only once, and the destructor calls release() too. The only user, ThresholdAndSilenceFromTheOptionsReachAnArmedCaptureAtOnce, builds a hold, clicks AutoRecord, stores and applies options, checks the LevelMeter threshold, and then calls hold.release() by hand before it waits for kept rows. The guard exists only because of that explicit call followed by the destructor.

I want to drop the explicit release and let scope handle it. I make CaptureHold a plain struct whose destructor calls set_value on the promise. In the test I put the hold, the click, the option changes and the threshold check inside an inner block, so the hold ends right before waitForKeptRows. Since release then happens exactly once, m_done and the exchange can go. I no longer need a public release() method or a movable handle. I could keep the class and just remove the manual call, but the block makes the blocked window visible in the test itself, and it shrinks the helper to a few lines. I also declare the hold const to signal that nothing touches it after construction.

One thing to check is member order. The promise has to be declared before the shared_future, because the future's initializer calls get_future on it. The lambda captures a copy of the shared_future, so it stays valid after the hold is destroyed, even if the queued call runs later. I should also check that nothing else in the project uses CaptureHold::release. The doc comment needs to say the thread is held "while it lives" and no longer "until release()".

The test's assertions stay the same. The threshold must be applied while the capture thread is still blocked. After the block closes, the expected rows must be kept and the mode must still be Armed. This keeps the check that the values reached the capture right away and were not lost behind the queued start of the armed period.